Starting or stopping a workout can freeze the window. Holding off the desktop screen saver, and letting it go again, waits on the session bus each time, and a screen-saver service that is slow or silent stalls the program for seconds, right when the clock should be running. Asking whether the service is there is itself a blocking round trip. The window must never wait on the screen saver. Holding it off should still happen when the service answers, and a service that refuses or never answers should not be asked again and again.

Today every step is a blocking call on the session bus. `serviceDisponible()` asks the bus daemon through `isServiceRegistered`. `couper()` then calls `Inhibit` through a `QDBusInterface` with a 2000 ms timeout and keeps the cookie if the reply is valid. `retablir()` checks availability again and calls `UnInhibit` the same way. `estActif()` also checks availability on every call. So one call from the window can block for up to two seconds per step, and it does this during a workout's start and end. A silent service is met with the same wait each time it is asked.

I want the window never to block. Every bus call except `UnInhibit` therefore goes out with `asyncCall` through a `QDBusPendingCallWatcher` parented to the object, and the answer is handled when it arrives. That needs a `QObject` base on `EcranVeilleSession`. Once answers come late, "what the program wants" and "what the service granted" can drift apart. I keep them as separate fields: `m_voulu` is the wish, and `m_cookie` together with `m_cookiePar` is what was granted and by whom. `couper()` and `retablir()` only set the wish (`couper()` also starts a probe) and call a single `synchroniser()`. That function issues at most one `Inhibit` at a time, and when the wish is off it sends `UnInhibit` with `bus().send()` and does not wait for an answer. I could simply make the existing `QDBusInterface` calls async one by one. But overlapping couper/retablir pairs could then leave a stray cookie or send two `Inhibit`s, and a single reconciling step avoids that.

For availability I ask the bus daemon `GetNameOwner` instead of `isServiceRegistered`. The owner's unique name lets me tell when the service was restarted or handed to another program. A cookie granted by a previous owner means nothing afterwards, so I drop it, and `synchroniser()` asks the new owner. Only one probe is in flight at a time. `estActif()` now starts a probe and answers from the last known state, `servicePret() && !m_voulu`. The first answer can therefore be stale, which is why I want a `preparer()` hook so the probe can start early. The base class needs that hook if it does not have it yet, and its callers need a look.

Failures are sorted by cause. A reply of `ServiceUnknown` means the name went away, so I clear the owner and wait for the next probe. Any other error, or a timeout, means this owner refuses or is silent. I record it in `m_refusePar` and never ask that owner again, though a new owner is asked. A timed-out reply has no sender, so I attribute it to the owner known last. Because nothing waits any more, I raise the timeout to 10 seconds. That only holds back the next question, never the window.

Lifetime matters now. Replies can arrive after `ecranVeille()`'s static would have been destroyed, and the lambdas capture `this`. So I make the instance a heap object that is never deleted. The process's exit releases the inhibition anyway. The installed replacement path through `installe()` stays as it is.

A test should pin down four things against a fake or absent service. `couper()` and `retablir()` return at once even when the service never replies. A refusal or timeout is not retried for the same owner, but is retried after the owner changes. A cookie is dropped when the owner changes. `retablir()` before the `Inhibit` answer arrives leads to an `UnInhibit` of the cookie once it comes, so nothing is left inhibited.